Today the bridge only listens on the local machine, so a tablet or a second computer on the home network cannot reach the live position. I want an opt-in way, given on the command line, to let other machines on the LAN connect. Access should be gated by a key that I can supply myself or that is generated fresh. The usage line should document this. A malformed key must be reported as an error rather than quietly replaced.

At the moment parse_command_line never fails. It takes an optional host, "--port", and "--xplane" or "--msfs". Values that do not parse fall back to their defaults, and unknown "--" options are ignored. Options has nowhere to record that the user wants LAN access. It also has no field for a key and no way to report a problem, and USAGE_LINE does not mention any of this. The listener and the request handling elsewhere are gaining a LAN flag, a caller with a peer address, and new routes for "/tablet" and forbidden. So the options have to carry a lan bool and a lan_key string, where an empty key means a random key is generated.

The key is the one value I will not silently default. If the user types a key and it is dropped or replaced, the address they hand out stops working and they cannot see why. So a bad key goes into a new error string, a "✗ " line, and the caller can show it instead of starting. Every other option keeps the lenient behaviour, and the header comment needs updating to say so. Tests should cover several cases: "--lan" alone leaves the key empty; "--lan --lan-key K" stores K; a bad or missing key value sets error; and the plain argument sets still parse as before with error empty. The exact rules for a valid key still need to be settled.